When a Point to Point line is finished and the overlay closes, the ruler's readout does not keep that line's result. Ctrl+C then copies something else, and switching units loses the distance. If the line was measured on a monitor with a different calibration from the ruler's, the centimetres would also come out wrong. The finished line should stay as the readout ("D=…") and be what Ctrl+C copies. It should stay a distance in whatever unit is chosen, in its own monitor's calibration, until another reading replaces it.

Today `ShowReadout` formats a template and pixel count with the ruler's own `Calibration` and puts the text in the magnifier label and on the ruler. Nothing remembers that a reading was a Point to Point line. `UpdateReadoutTemplates` rebuilds `FReadoutTemplate` from the unit, orientation, band and cursor state, so a unit change turns the readout back into whatever the ruler would show. `DrawScaleItems` also repaints through `ShowReadout`. I plan to keep the line's parts in `FLineParts`, with the calibration it was measured in, and set both through a new `ShowLineResult`. `FormatReadout` then uses `FLineCalibration` whenever a line is kept, and `UpdateReadoutTemplates` forces `Templates.DistanceTemplate` in that case.

The tricky part is telling "a new reading" apart from "a repaint". I split the drawing into a private `PaintReadout`. `ShowReadout` resets `FLineParts` and then paints, so any ordinary reading drops the line. `DrawScaleItems` calls `PaintReadout` directly, because redrawing the scale must not forget the line. Copy Reading needs a branch that builds a `PointToPointReading` from the kept parts and calibration. The caller that finishes a line probably needs to call `ShowLineResult`; that still needs a look. A test should check four things. After a line result, a unit change still yields a distance in the line's calibration. A scale redraw keeps the line. A later `ShowReadout` clears it. Ctrl+C copies the parts.